Measuring the peak of a block of double samples should return the largest absolute value, never less than the running peak passed in, and should skip NaN samples. This must hold wherever the loudest sample falls, including an odd trailing sample, so one bad value upstream cannot spoil the reading.

The peak scan probably walks the buffer two samples at a time and then handles a leftover sample, folding each magnitude into a running peak that starts from the caller's value. Every comparison with NaN is false, so the result depends on how each comparison is written. If the new magnitude is kept only when it is strictly greater than the current peak, a NaN is passed over. If the test is the other way round, or the pair is reduced before the comparison, a NaN can replace the peak or hide its partner. So I want the NaN-skipping behaviour to be one consistent rule in both the paired loop and the remainder step, and fixed by a test.

The test uses an odd-length buffer with NaNs at positions 2 and 5. It places -0.7 at each index in turn, so the maximum lands in the first and second slot of a pair, beside a NaN, and in the remainder. For each placement it checks that a starting peak of 0 gives 0.7 and that a starting peak of 0.9 stays 0.9, and once, after the loop, it checks that a count of zero returns the starting peak unchanged. Exact equality is fine because taking the absolute value of -0.7 is exact.